The test canvas that draws with Direct2D and reads the pixels back handles its Direct3D and Direct2D interfaces as raw pointers. Each one is released by hand in the constructor's failure paths and in the destructor. That makes it easy to leak an interface or release things in the wrong order whenever the setup changes. Ownership should be automatic, with the same behaviour, readiness check and readback as today.

Today D2DCanvas holds five raw pointers: device_, d2dDevice_, context_, target_ and readback_. The constructor creates the device and then queries for the DXGI device. It makes a factory, the D2D device, a context and two bitmaps, and releases the intermediates on each branch. On a bitmap failure it has to release the local context itself. The destructor clears the target and then calls a ReleaseField helper for each member in a fixed order. I want each member held by the COM owner from base/win_owners.h, with the members declared so that reverse destruction order releases the context first, then its bitmaps, then the devices. A comment will say why the order matters. The destructor then only calls SetTarget(nullptr). The ReleaseField helper goes away, and the constructor becomes one chain of FAILED checks with owned locals. The context is handed over to context_ only once everything has succeeded, so Ready stays false after any failure.

Ready and Context change to use the owner's bool conversion and Get(). I drop the explicit deleted copy operations. That is only sound if the owner is itself non-copyable, which I still need to confirm. I can stop asking D3D11CreateDevice for the immediate context, since passing nullptr is allowed. A test should check that a canvas is Ready, that a drawing reads back the expected pixels, and that construction and destruction run cleanly again and again.